The query screens for order execution records (non-drug order execution, drug order execution, extraction-anomaly records and similar) each build their own toolbar by hand. Every screen makes its query, print, exit and help buttons, lays them out, and wires exit, help and guarded query the same way. Each also holds its result grids in owned pointers with long inline column lists. This repetition makes the screens drift apart and makes fixes tedious. I want these screens to share one common query-screen toolkit for toolbar and grids. Button names, captions, help topics and grid columns must stay as they are today.

Today the non-drug order execution screen, TfrmBQ_Yjyzzxcx, creates four buttons through the QueryToolButton helper: TBtnQuery, TBtnPrint, TBtnExit and TBtnHelp. It puts them in a QHBoxLayout followed by a stretch, and adds that layout to the root QVBoxLayout. Three connects follow. Query runs inside RunGuarded and only when allowed() holds. Exit calls QWidget::close. Help calls ShowHelpTopic with the screen's title. The four result grids (orders, executions, charge records, fees) are std::unique_ptr<QueryGrid> objects, each built from a std::vector<ShownColumn>. The drug order screen and the extraction-anomaly screen repeat almost the same code. The anomaly screen also builds a TGridNavigator by hand and sets tooltips on its buttons.

The cause is simply duplication. There is no shared object for a query screen's toolbar, so each form rebuilds the row and rewires the standard actions itself. The grid wrapper is owned apart from Qt's parent tree, and its column lists are written out field by field. The shared kit in queries/QueryScreenKit.h gives me a toolbar class, WardQueryToolBar. It has addButton for an action with a callback, addTool for a plain button that gets wired elsewhere, addExit, addHelp taking a topic, and addStretch. It also gives a grid class, WardQueryGrid, that takes the parent and object name and gets its columns through setColumns. I am moving this screen onto both, not adding yet another local helper. The drug screen and the anomaly screen move the same way, so all three match.

The toolbar is built with kRight alongside the parent. That is probably the access right for this family of screens, which the toolbar then uses when it wires its actions. Before I drop the explicit allowed() check from the query button, I need to confirm that the toolbar's button path, or Query() itself, still enforces it. I also need to confirm that the toolbar's callback runs under the same error guard RunGuarded gave. The Enter handler on the filters keeps its own check, which I leave alone. Exit and help now come from addExit and addHelp, so HelpViewer.h, QHBoxLayout and QToolButton drop out of this file's includes. The toolbar itself becomes a widget, so the root layout adds it with addWidget, not addLayout.

For the grids I create each WardQueryGrid with new and parent it to the form, so Qt's parent tree owns it. The header swaps the unique_ptr members for raw WardQueryGrid pointers that start as nullptr. It drops the <memory> include and forward-declares WardQueryGrid in place of QueryGrid. The accessors QueryYz, QueryYzzxjl, QueryYzypsq and QueryFy now return WardQueryGrid&, so any caller that uses QueryGrid's interface needs a look. The TWardGrid pointers still come from grid(), and the currentSourceRowChanged connections stay as they are.

One edge case is the print button. It is made with addTool and gets no handler here, and it had none before either, so behaviour matches. Object names also matter. TBtnQuery and TBtnPrint are passed explicitly. For exit and help I rely on the toolbar's defaults, and I should check that those produce TBtnExit and TBtnHelp and the same captions as before. The anomaly screen passes BtnExit, BtnHelp and the caption "帮助&B" explicitly for that reason. The column field names and captions must carry over exactly, with the same order in each grid.

A test should open the form and find the four buttons by object name with their captions. It should check that help opens the "非药医嘱执行记录查询" topic and that exit closes the form. It should check that query still refuses to run when allowed() is false. Finally, it should check that each grid lists its columns in the original order.